When the remote control server can't be reached while recording a completed upload, the error text returned says "no se puede conectar con el servidor de control remoto". The wording should become "el servidor de control remoto no responde", so the message reads consistently wherever this failure is reported.

AnalizaSQL first calls ConectarServidorRemoto with the global remote server, database, user and password. If that fails, it returns a fixed string straight away. Otherwise it runs the control-update statement built from ArgumentosSubida and returns based on the connection's Errors collection. Only that first early-return message needs to change. The connection logic, the SQL and the error-collection path stay exactly as they are. The new text describes the situation as the server not answering rather than the client being unable to connect. Callers probably show or log this string, and other parts of the program probably already use this wording.

Because the caller gets the text back as a plain QString, any test or caller that compares it literally must be updated, and I still need to search the project for the old phrase. A test should make ConectarServidorRemoto fail and assert that AnalizaSQL returns exactly "el servidor de control remoto no responde" without touching gDBRemota.